The helper that resets a search to its beginning returns a constant zero. The one caller stores that zero as the step where the search is taken up again. Resetting and choosing the restart point are separate ideas, and the helper should not pretend to compute something. Make the reset plainly do only the reset, and keep behaviour the same.

Today startOver sends the checkpoints back to the start with checkpoints.goBack(0, 0, level). It clears play.steps and resets closest, nearestPoint and nearestStep, then returns a size_t that is always 0. In searchForWin, the detour branch assigns that value to takenUpAt. That makes it look as though the restart position comes out of the reset, when it is really a fixed constant. A reader has to open the helper to learn that takenUpAt is simply zero.

I'll make startOver return void and have the caller set takenUpAt to 0 explicitly, next to resortedFrom = SIZE_MAX, where the other per-detour state is reset. I considered keeping the return value and documenting it, but a return that can only ever be zero adds nothing. Behaviour is identical, so a test only needs to show that detour searches give the same results as before. I should check that no other caller uses the return value, which probably none does.